The rename-repository dialog only exposes its widgets through the generated UI form, held by value as a member. Because of that, callers and tests must reach through that form to read or fill the current name, the new name and the OK button. Everyone who includes the dialog's header also depends on the generated UI header. Code outside the dialog, such as the main window and new repository tests, should be able to get at the name fields and buttons directly. The dialog should otherwise behave the same.

Today DlgRenameRep keeps its generated form as a value member and calls form.setupUi in the constructor. controlNewName then disables okButton and paints newName red through that form whenever the main window is missing or isRepNameUsed reports the text as taken. MainWindow::cmd_renameRep writes the current name and the candidate through dialog.form, and reads the result back the same way. I plan to own the form through a pointer to Ui_DialogRenameRep and include ui_dlgrenamerep.h only in the source file. After setupUi, I copy curName, newName, okButton and cancelButton into plain member pointers. Because the form type is incomplete in the header, the destructor has to be defined out of line, so I declare it there and default it in the source.

The header still needs its new member declarations, and that is worth checking. cmd_renameRep has to switch to the direct members, and its file probably needs the QLineEdit include now that it no longer gets it through the form. The textChanged connection moves to the new newName pointer. A test should open the dialog through an installed answer and check several things: the current name, the proposed name, that OK is enabled, and that the style sheet is empty. It should also check that rejecting the dialog leaves the undo stack and the repository name unchanged.